The game server assumes its clients behave. One connection can read without limit in a single event-loop turn, send messages its login stage should not allow, hang on close, or fill the console with raw bytes. One address can open many unfinished logins, create accounts without limit and retry passwords at full speed. UDP ports follow connection slots, so they are easy to predict, and password hashing runs on a pool the event loop never hears back from in order. The server should treat every client as untrusted and stay fair and responsive for everyone else.

Today each connection's UDP endpoint sits at a fixed offset: entry 1 gets the server's UdpPort, entry 2 the next one, and so on, held in endpoints_ by table index. OnDatagram finds the sender by endpoint and sets datagramSession_ while format_ frames the datagram. TCP goes through OnReadyRead, and format_'s handler dispatches on table index. Password checks go to passwordPool_, a QThreadPool, with nextPasswordTicket_ telling stale answers apart, and new hashes use HashIterations rounds of PBKDF2. CloseSession takes only a reason, and LogIgnored writes whatever the client sent.

The trouble is that every one of these trusts the peer. Reading everything in OnReadyRead lets one busy connection delay everyone's beats. Nothing ties a message type to the login stage. Slot-ordered ports can be guessed, and anything that reaches one is taken as that session. Log lines carry raw client bytes and have no limit. One address can hold many half-finished logins, create accounts freely and retry passwords with no pause.

I want the session itself to carry its socket and endpoint. SessionAt takes an index plus a serial from nextSerial_, so work queued for a slot that has since been reused finds nothing. ReadSome handles at most MessagesPerTurn messages and uses Later to come back for the rest; ReadDatagrams does the same with DatagramsPerTurn. Allowed drops types the stage does not permit before HandleTcpMessage runs. OpenEndpoint binds a random port within UdpPort … UdpPort + UdpPorts − 1 on the address the TCP connection reached. The first client_udpport that arrives fixes the peer, and later datagrams from any other source are dropped unread. There is no session secret in the protocol, so a random port is as far as this can go. HandleMove also checks sequence numbers through NewerMove, and records older than KeyOrderWindow always count as new.

For passwords I am replacing the pool with TWorkQueue and polling TakeDone from collector_, a short timer that runs only while checks are out. That keeps results on the event loop without queued cross-thread calls. I considered keeping QThreadPool and adding per-account locking, but an explicit passwordQueue_ plus accountsChecked_ lets me start a check only when its account is free and its address's NextCheck has passed. FailureDelay allows three failures, then waits 1 s, doubling up to a minute. addresses_ also holds Created timestamps for NewAccountsPerAddress within AccountWindow. PendingFrom caps connections that are not logged in at MaxPendingPerAddress. The cost becomes TPasswordCost for Argon2id. While a check runs, at most MaxDeferred messages are held. Output is capped at MaxOutputBeforeLogin before login and MaxOutputInGame after. CloseSession gets an abortNow flag, and ReapClosing aborts anything still closing after CloseGrace. SilenceTimeout ends players not heard from on either channel.

Edge cases: a session ending while its check is queued or running, which the serial covers; a slot reused before Later fires; FlushSuppressed reporting lines it held back once the LogWindow ends; the welcome text, which must pass SendableText. Names become printable Latin‑1 with no blank at either end, so "Victim " and " Victim" cannot pose as "Victim". NPC plans that would walk into a wall turn to the nearest open direction through OpenStep.

Tests need updates too. Every test client comes from 127.0.0.1, so the fixture raises MaxPendingPerAddress and NewAccountsPerAddress and sets NoProxy on its sockets. Move records get increasing sequence numbers. The tests should pin down: refused names, including C1 controls and names with edge blanks; key acknowledgement still working with sequences; slow hashing still letting other clients' beats through; and probably datagrams from a foreign port being ignored and a flood being read in bounded slices.